The CalderRate test runs on ShortFlight's clock at five times real time. At that speed its loop has to read more than three times a second of the test's time, a rate a sanitized build on a loaded machine cannot keep up with. This makes the test flaky. It should pass reliably there too without weakening what it checks.

ShortFlight fixes its DynamicTest clock scale at 5.0 in a protected default constructor. Every fixture built on it inherits that speed. CalderRate checks that the Calder's history hands out every squitter due, four per read. So the loop must read more than three times per second of test time. Under a fivefold clock that becomes a real-time read rate that a slow sanitized build on a busy machine cannot sustain. No instrument ever runs the program under those conditions, so the failure says nothing about the code. The test's demand is only unrealistic at high clock multipliers.

I'll let ShortFlight take the clock scale as an explicit constructor argument, defaulting to 5.0, so the other subclasses are unchanged. CalderRate will pass 2.0. I prefer this to loosening the rate assertion, since that would stop pinning down the four-per-read behaviour. I also prefer it to slowing every ShortFlight test, because the rest depend on 5.0. A comment on CalderRate will explain the choice. The existing test itself pins the behaviour.